Several small helper functions in the level and paddle code share generic names with helpers in other files but do different things. There are two "centre height" helpers. The brick one returns a whole number and accounts for a pending gradual shift. The actor one returns a fractional value from position and height. Readers can easily mistake one for the other, and if the files are ever compiled together, overload resolution quietly decides which one runs. Each helper should have a distinct, descriptive name. Game behaviour must not change.

In this file, the file-local `CentreY(const Brick*)` returns an int. When the brick has a physics geom, it floors the geom's y position plus `GetPendingShift()`. Otherwise it uses the actor's own centre, with halves rounded down. Another file defines `CentreY(const Actor*)`, which returns a double computed as `GetY() + GetHeight() / 2`, and `SpawnBall` and `GetStartPoint` use it. The two share a name but differ in return type, rounding and source of position. If both ever end up in one translation unit, a `Brick*` argument would probably bind to the brick overload and any other pointer to the actor one. That would happen silently, which is exactly how a threshold comparison could end up measured the wrong way. The paddle file's `IsKind` is a similarly vague name for a `DerivesFrom` class check.

I prefer renaming to wrapping the helpers in separate namespaces or making them static. A name like `BrickCentreY` also tells the reader, at each call site, which semantics the comparison relies on. Those call sites are the progressive-row check, the slide-down kill test against `paddleLine`, the time-attack stop check, and the threshold-crossing scan. On the actor side I'll use `ActorCentreY`, and I'll rename `IsKind` to `IsOfClass`. Every caller has to be updated in the same change, because any call I miss fails to compile rather than silently rebinding.

Behaviour must stay identical, so I won't touch the bodies. Existing tests of progressive levels, slide-down, time attack and ball spawning should still pass unchanged. A build that compiles these files together would confirm that no ambiguous overloads remain.